When the system fails to write a job's converted files to disk, Airfoldex still reports success. The end-of-job flush, and any flush made while the job runs, can fail without anyone knowing. The summary and the exit status should say so, with the system's reason. Then a failed write is not mistaken for finished output.

Today SyncWrittenFiles opens the destination folder, calls syncfs, and returns a bool that EndJob ignores. The write-behind flushes made during the job return nothing at all. So an I/O error while the data goes to disk disappears. JobOutcome carries LogWriteFailed but has no place for a flush failure, and the summary, dialog icon and exit codes never see one. I'll give JobOutcome a FlushFailed string holding the system's strerror text. A bool would lose the reason the summary should show.

In Job I'll hold the flusher with the folder kept open (flush_), so the write-behind thread and EndJob use the same handle. I'll also keep flushFailed_, which records the first failure. It is cleared in RunJob, set from writeBehind_->End() when the work ahead stops, and filled from the final flush only if still empty.

Both the GUI and the command line exit codes must treat a non-empty value as failure. The summary should show it with an exclamation icon. A test should pin down that the summary text names the failure first, before the other details.